The Calendars page, like the Today and Account pages, can only be built from a whole dashboard view. It reaches through that view for the app model, the excluded cloud calendars and the URL opener. The pages should instead take only what they actually use. That lets them be built and tested on their own, without assembling the full dashboard.

Today CalendarsPage holds a DashboardView reference and reaches everything else through it. It pulls m_model from dashboard.model() in its constructor. It reads and writes the excluded cloud set through excludedCloud and setExcludedCloud. It listens to DashboardView::excludedCloudChanged. openAccountPage fetches the opener through m_dashboard.opener(). The page depends on the view only for those three things, so I will pass them in directly. The page gets the AppModel, a DashboardState that owns the excluded cloud set and its change signal, and a nullable UrlOpener. I am not handing over a narrower view interface, because that would still tie the page to the dashboard type. The same reshaping applies to TodayPage and AccountPage, so the three stay consistent.

The header swaps the DashboardView forward declaration for DashboardState and UrlOpener. The new members are declared in the order the constructor lists them, m_model before m_state and m_opener last, since initialisation runs in declaration order. The opener may be null. openAccountPage already returns early in that case, and I will note this in the constructor comment. Whoever builds the dashboard will need to pass the new arguments, and that still needs a look. A test should build the page with a plain DashboardState. It should check that toggling a cloud switch updates the state, that excludedCloudChanged re-syncs the switches, and that a null opener makes opening the account page do nothing.